Propagating a deep-space object to a time very far from its epoch, such as a geostationary satellite a million years out, runs the resonance integration for hours before it answers. A NaN time is also reported as a numerical failure. Times absurdly far from the epoch, or not numbers at all, should be refused at once with a distinct error that says so.

Today PropagationSlot::PropagateMinutes rejects only non-finite tsince, and it reports that as kNumerical. Any finite time goes on to SDP4 for deep-space objects. For deep-space objects the resonance integration steps 720 minutes at a time from the epoch, so a huge tsince means an enormous number of steps. I will bound |tsince| by a maximum of 100000 days (1.44e8 minutes) and return a new kTimeOutOfRange error when it is exceeded. I will write the test as !(fabs(tsince) <= max) so that NaN falls into the same branch. That changes NaN's reported error from kNumerical to kTimeOutOfRange. I also want the model's own conversion error returned before the time check, so a set that failed conversion still reports its own error. PropagationErrorText needs a message for the new value.

The test should switch to the geostationary object. It should pin down three things: PropagateMinutes at 5e11 is refused, the PropagateSlot path at 1e12 is refused too, and -1e6 minutes, which is inside the bound and negative, still succeeds. The existing NaN expectation becomes kTimeOutOfRange.